When a sprite has to be stretched and its scaled form is too large to keep cached, `Surface::BltSprite` still draws it through its own slow scaling path. It also marks the destination as written before it knows which path it will take. The wanted behaviour is for `BltSprite` to report failure in that case, leaving the destination untouched and not marked written, so the caller can draw it pixel by pixel. Separately, dropping scaled copies should cost nothing when none are held, since it sits on a hot path.

Right now `BltSprite` validates the boxes and then calls `Written(dst)` straight away. After that it picks one of three paths. Same-size blits use `CopyKeyed`. Scaled blits with a cached copy from `src.Scaled` use `CopyRuns`. Everything else falls through to `platform::blit::Draw` with `m_xTable`. That last branch means this function quietly takes on the oversized case. It also means the destination's bookkeeping is already updated before we know which path runs. I want the decision made first: work out whether the blit is scaled and, if so, ask `src.Scaled` for a copy. If none comes back, return false before touching anything, so the existing false-means-not-drawn contract tells the caller to use its pixel-by-pixel path. `Written(dst)` then runs only when we are actually about to write. With the oversized case gone, only two paths are left: `CopyRuns` when a copy is ready, otherwise `CopyKeyed`.

Calling `Scaled` before `Written` raises one question: is `src` ever the same surface as `this`? If `Written` drops scaled copies, the `ready` pointer would then be affected, so self-blits still need a look.

`DropScaledCopies` runs whenever pixels change, which is often. I'll make it inline and have it skip `Clear()` when nothing is cached. That needs an `Empty()` query on the copies container. Tests should check that an oversized scaled blit returns false and leaves destination pixels and state alone. They should also check that same-size and cached scaled blits still draw correctly.